When the game finds its data, callers only learn which folder it used, not whether that folder is the installed data location next to the program (the configured path relative to the binary). Other parts of the game need to tell an installed layout apart from a folder the player named, one set in TUMBLEROO_DATA_DIR, or the bare program folder, so they can act differently in each case.

Today FindDataFolder builds a plain list of folder strings. That is the folder given by the player if there is one, otherwise TUMBLEROO_DATA_DIR if set and non-empty, otherwise two folders: the program folder plus TUMBLEROO_DATA_FROM_BIN, then the program folder itself. It returns the first one that HoldsGameData accepts. Once it returns, nothing says which candidate matched. Comparing the found string against the install path afterwards would repeat how that path is built, so I'd rather have each candidate carry a flag with it. I'll pair each folder with an "installed" bool. Only the TUMBLEROO_DATA_FROM_BIN candidate gets true. The loop copies that flag into a new installed field on DataFolderSearch when the folder matches.

DataFolderSearch needs that field, probably defaulting to false so a failed search reads as not installed. The "looked" string and the search order stay as they are. Tests should check that installed is true only when the data sits under the bin-relative path. A given folder, the environment variable, or the program-folder fallback should all yield false, even if a given folder happens to equal the install path.